The test and benchmark helpers still carry Italian names, even though the code around them is in English. The fixture that builds a work folder, a quiet busy box, a planning session and a loaded window is called `GeneralePronto`, and the synthetic and loaded model helpers have Italian names too. Rename them to English names that say what they provide, so that readers of the session replay tests and the other suites can tell what each fixture sets up. Behaviour must not change.

`GeneralePronto` creates a private `WorkFolder`, attaches it to the session, gives `g` a busy box and calls `loadWindow()`. When it is destroyed it removes the files that were created. In the session replay file it is constructed in `Replay`, in `CheckSequences`, and twice in the category re-edit test, as `fresh`, `live` and `old`. The name says "Generale ready", which hides the part that matters most here: the window is already loaded. I'm renaming the struct to `WindowReady`. The members stay as they are, `session`, `g`, `busy` and `work`, so every call site only needs the type changed. I don't want a wrapper or alias under the old name, because that would leave two spellings in use. The copy constructor and copy assignment stay deleted under the new name.

Every use has to change together, or the build breaks. That covers the fixtures in the undo, load, usage chart and UIT suites, the templates test, the branch copies check, the two benchmarks and the fuzzer. Members called `pronto` become `ready`. I'm also renaming locals called `g` that actually hold a `PlanningSession` to `s`. The rest of the test support gets the same treatment: `ModelloSintetico`, `ModelloCaricato` and the `CopyState` field `limite` probably need matching renames where they are declared, and I still need to check that. No new test is needed. A full build plus the existing replay, undo and benchmark runs should show that nothing changed except the names.